Each request the relay hands on to OBS gets an entry in the activity log, but that entry never learns what happened next. Today it stays "pending" whether OBS answered, OBS reported a failure, the request arrived while OBS was not connected, or the connection ended before OBS replied. The log should record the real outcome of every forwarded request, including ones that carry no correlation id. For answered or failed requests it should also record how many bytes OBS sent back and how long OBS took. Without this, the log cannot show what the app actually did with each request.

The relay already adds an entry to the activity log before it forwards a request. It puts the entry's id on the request as `activity_id`. It closes the entry itself only in two cases: when the request is refused at the permission level, and when it is dropped because the OBS queue stayed full (`ActivityOutcome::dropped`). Once the request is inside the OBS client, nothing settles the entry. So everything that gets past the queue stays pending for good.

The relay is the wrong place to close these entries. It only sees responses that come back for correlated requests. It never hears about a request without a correlation id, such as GetStats, and it cannot tell "OBS was not connected" from "OBS is slow". The OBS client knows each of these outcomes at the moment it happens, and the `activity_id` on the request lets it find the right entry. So the OBS client needs access to the activity log. How it is wired into the client's construction, and into the test fixture's `activity`, still needs a look.

The client should settle entries in these cases:
- A request that comes while there is no connection becomes `not_connected` at once.
- An answer whose requestStatus has result true becomes `answered`.
- An answer with result false becomes `failed`, because OBS did reply.
- Requests still waiting when the connection ends, whether by Disconnect or by the peer, become `not_connected`, with no obs_time.

For every answered or failed request, the client sets `bytes_out` to the size of OBS's raw answer text. It also sets `obs_time`, probably the time from sending the request to getting the answer. Requests without a correlation id must be tracked by request id like the others, or their entries will hang. A request with no `activity_id` should probably just be skipped.

The test should pin down five requests in order:
1. One sent before any connection, which ends as not_connected.
2. A correlated request that ends as answered.
3. One that OBS fails with code 600, which ends as failed.
4. An uncorrelated GetStats, which ends as answered.
5. One the fake server never answers, which ends as not_connected after Disconnect.

For entries 2 to 4, the test checks that `bytes_out` equals the size the server sent and that `obs_time` is set. For the last entry it checks that `obs_time` is not set. The test must wait until the GetStats entry has left pending before it disconnects. Otherwise the outcome races with the disconnect.